When a row shows a 32-bit or float value and the user writes it, the write journal records only the first raw word, as if it were a plain word write. The old and new values in the log then do not match what the row showed or what the user typed. A two-word write should leave a single journal line with the old and new values as the row shows them, plus both raw words for each, so the log can be read and trusted.

Today `TForm2::appendJournal` builds its `JournalEntry` from `outcome.oldWord` and `outcome.newWord` alone. For a 32-bit write of 123456 over 70000 to D100, that logs the low words, not the numbers the user saw. I plan to branch on `outcome.twoWords`. In that case I format old and new with `morvek::grid::FormatValue`, using the row's `ValueFormat`. If the row is outside 1..RowCount, or it no longer shows the device in a two-word format, I fall back to U32 so the line still reads as one number rather than as two halves. Each raw pair goes in as "first second". If either old word is missing, I clear the old value instead of printing half of it.

This needs text and raw fields on `JournalEntry`, and the journal writer has to put them in the last two columns. I still need to look at that code and its header. In the existing two-word PLC-sim test, I read the journal file and split it on CRLF. Because the append may land after the write completes, I wait for two lines, probably a header plus one entry. Then I check that the entry ends with ",D100,70000,123456,word,ok,4464 1,57920 1".